The 予定 (schedule) tab looks finished but does nothing. The five filter radio buttons and the command buttons (完了にする, 取消, 作付計画から引用, 追加, 変更, 表示, 削除, まとめる, 更新（完了をクリア）) are on screen, but none of them reacts, and the task list is never filled. Users cannot view, add, edit, complete, quote from the crop plan, merge or delete tasks here. The filters should refill the list, and each button should do its job. Every change should be saved at once, and the user should get clear messages and confirmations where needed.

Right now the tab only builds widgets. buildFilters creates the radio group and checks button 0, and buildCommands lays out the nine buttons, eight of them through a small add lambda. Nothing is connected: no clicked handler on any button and no reaction to the radio group. The list view stays empty. The clear button is also built by hand outside the lambda, so it would need wiring separately.

I'll give each command a public handler and pass a member-function pointer into the add lambda, so the same call that makes the button also connects it. That lets the clear button go through add like the others instead of being a special case. For the filters, one connect on the group's idClicked refreshes the list. Filter ids 0 to 4 map to the five filter keys in the order the radio buttons are laid out. Any other id gives an empty key rather than reading past the table.

The refresh asks the context's task collection to Filter by that key and the platform's today(). It only does so when tasks is set. It then clears the list and adds one row per task, with updates disabled while it does so. A note of several lines goes into its cell on one line, and the full note becomes the tooltip on column 3. Done tasks are greyed from column 1 onward, which makes them readable but visibly finished.

Most commands act on the checked row. A single helper returns it, or shows 「予定を選択してください。」 and yields nothing, so every handler bails out the same way. 完了にする and 取消 just set the state to the done marker or to empty. They then save, refresh and re-check the same task so the selection survives. If the save fails, the saver reports it and the list keeps the change. 変更 reuses the task dialog with the existing task, and 追加 uses the same dialog with none. 表示 calls a pluggable callback, because the task card belongs elsewhere and the tab shouldn't depend on it. 作付計画から引用 first needs a plan in the context. Without one it quietly returns. Otherwise it opens the plan tab's entry picker without placeholder rows, then the quote dialog. 削除 asks「を削除します。よろしいですか？」 after the task name. The clear button asks before clearing all states, which also drops the added marks, while names, weeks and notes stay. After add, quote and merge I show a message telling the user to click 「すべて」, since the new task may not match the current filter. Add, quote and merge don't save here. I'm assuming those dialogs save on accept, and that still needs a look.

The header needs the handler declarations, the private helpers, forward declarations of TYotei and TSakumotu2, and a std::function member for the card callback. Whoever owns the tab should probably assign that callback and trigger a first refresh. I'll check where the tab is created.

Tests should pin down several things. Each radio id selects the right filter key. Done rows are grey in columns 1 and up, and multi-line notes get the tooltip. With nothing checked, every per-task command shows the choose-task message and changes nothing. Done and undone set the state, save, and keep the task checked after the refresh. A declined delete or clear confirmation leaves the data untouched. Quote with no plan opens nothing. Show with no callback set does nothing.